The pair store that the timed check uses to queue pairs of lock states with a clock set costs too much as searches grow. Every new pair whose two lock states already have pairs is compared cell by cell with each of their pairs not covered, and busy lock-state pairs repeat that work for sets that recur across many pairs. I want the store to decide coverage for a new pair much more cheaply when the distinct sets are few. It must keep exactly the same pairs, covered marks and queue order as now, and must still cope when the sets become many.

Today a PairStore keeps its pairs in queue order, a MetPairs hash of every pair met, and groupOf, which maps two lock states to the latest of their pairs not covered, with the rest chained through nextLive. A MetPair only records that it was met, through used. A new pair first asks metBefore. If the pair is new, its set is compared against every live pair of the group, both ways, and the cost grows with the group's size on every add. The sets are few and each is kept once, which is what the header comment leans on. That fact points to a better split: inclusion between sets does not depend on the lock states, so it can be worked out once per set and reused.

So I will add a ZoneOrder. It holds, for each set placed, its number, a box of each clock's largest value and negated smallest as a cheap first filter, and the lists of placed sets that hold it (wider) and that it holds (narrower). A new pair for lock states (a, b) with set z then looks up (a, b, w) in the met table for each w in wider, to see if it is covered. For each n in narrower it looks up (a, b, n), and a stored pair found there gets marked covered. For that, MetPair's field becomes pair: MET_EMPTY, MET_INSIDE for a pair met only as lying inside a stored one, or the stored pair's index plus MET_STORED. The met table also needs a slot lookup and a grow step that doubles it past half full.

Placing a set costs one comparison with every placed set, which is quadratic overall. I cap it with orderLimit (16384). When the first set past the cap is met, the store switches to the old comparison. It builds the groupOf lists from the pairs so far, marks the switch with listed, and chains every pair of the group, covered ones included. Covered pairs leave the list when it is next walked, so marking one covered by the order path does not need an unlink. Mixed states are the edge case: sets placed before the switch still have orders, but from the switch on every add must go through the list, or the two ways could disagree. The header comment and nextLive's comment need to describe this.

Tests should run the existing pair store case under both limits, 16384 and 0, so each path gets exercised. A random test should check that the points of the sets not covered equal the points added, that no two live sets of one group lie inside each other, and that both ways, and a limit reached halfway, give identical stores. Separately, freeing the kept runs after the main search probably helps memory, but it is a different concern.